When the archive server is slow or unreachable, saving an acquisition and starting the archive service hold up the program until the server answers or the connection fails. The archive work should run without blocking the window, so the operator can keep working during an outage. Saves made meanwhile must still be remembered and indexed once the server is back. The outage tests, the service-level one and the full-program one, must keep checking the same outcomes once the work is asynchronous, without racing against it.

Today serviceCatchesUp treats the service as synchronous. It verifies isReachable straight after start(), and after each indexSaved call it immediately checks the lot's patients, the unreachable and caughtUp spy counts, and ArchiveSettings::pendingFolders. programWorksOnAndCatchesUp does the same through the window: it triggers save, checks the acquisition file name, and moves on. Once the service answers on its own thread, each of those checks can run before the work has happened, so the tests would fail now and then.

I want the tests to wait for each step to finish, not sleep. The service should expose how many saves are still outstanding. In the service test, a small helper calls indexSaved, checks that exactly one save is pending, then waits until none are. The first check confirms the call only queued the work and did not lose it. The wait uses a 30000 ms timeout because a connection attempt to a stopped server can be slow. After start(), reachability becomes a QTRY_VERIFY. In the program test, each acquireAndSave waits on the window's archive service until nothing is pending. That probably needs an accessor on the window for its service, which I still have to check or add. I could instead wait on a signal from the worker, but those connections are internal, and a pending count is easier to read.

Every later assertion keeps its meaning. It should still be true that one unreachable signal is emitted across two failed saves, that the pending folder is recorded, and that caughtUp fires once with 2 after the server returns. The pending count must drop only after the spies and settings have been updated, or the waits prove nothing.